The number-format test file no longer matches the project's other unit tests. Its format cases are spread over five small tests that share a helper. The file uses its own nested anonymous namespace, and clang-format pads the case tables into wide columns. Other test files now keep one compact table per behaviour inside the `cn3::test` namespace, so this file reads and diffs differently from its neighbours. I want it brought into line with them. Every existing case must be kept exactly as it is, so the format and parsing behaviour stays just as well pinned down.

Right now the number-format cases sit in five TEST blocks: every pattern the program uses, grouping, exact halves, fraction hashes, and sections and negatives. Each block builds an array of a `Case` tuple of value, pattern and expected text. It passes the array to `expectAll`, which takes a `std::span` and runs `EXPECT_EQ(FormatNumber(value, pattern), expected)` with the value and pattern streamed as context. The first block even splits its cases into two arrays, `a` and `b`, only to keep each table a manageable size. The leading-number test is already a single table, but clang-format has aligned it into two wide columns, which wastes lines. Everything sits in `namespace cn3 { namespace {`.

Other test files are moving to `namespace cn3::test`, with dense tables fenced by `// clang-format off` and `// clang-format on`. That is the cause of the mismatch here: this file was written in the older style. The behaviour under test does not need to change at all.

I'll fold the five format tests into one test whose name lists the areas it covers. Its single local array holds all the cases, and short comments inside the table mark the old groups. The cases inside each group keep their order. Once the table is local and the loop is inline, `expectAll` and the `Case` alias have nothing left to do, and neither does the `<span>` include. `<tuple>` stays for the element type. I could keep the helper and only change the namespace. But the helper exists mainly to serve the split into many tests, and a table next to its loop matches how the sibling files read.

The main cost is losing a separate test name per category in the gtest output. That is acceptable because `EXPECT_EQ` does not stop at the first failure. The streamed value and pattern still say which case broke, and the in-table comments keep the grouping visible. The two explanatory comments, about which ties are stored just above or below the half and about negatives that round to all zeros, merge into one comment above the test. That way they are not lost along with the test boundaries.

The namespace change needs one check. Dropping the anonymous namespace makes these test bodies' enclosing namespace named instead of internal. Test names must not clash anywhere in the binary. The names here are distinct, but I should confirm no other file defines the same test names. Lookup of `FormatNumber`, `LeadingNumber` and `FormatDateMmDdYy` still works from `cn3::test`, because the enclosing `cn3` is searched. The leading-number test gets the same clang-format fence and a denser layout with unchanged pairs. The date test body stays as it is, and only the closing brace becomes a single `cn3::test` one.

The test has to keep pinning everything the old tests did. That means every pattern the program uses, grouping with digits beyond the pattern's positions, and exact halves rounded away from zero. It also means ties judged on the stored double: 0.05 rounds up while 1.005, 9.995 and 0.15 round down. The rest are optional fraction digits, zero with a bare point or an empty result, and three-section patterns including an empty third section. Negatives that round to zero must show no minus sign. I'll count the cases before and after to make sure none were dropped while merging.